When several engines share one journal, a triggered stop or exit is sized from this engine's in-memory positions alone. Those positions can lack fills that another engine journalled. The exit may then sell what the journal shows is no longer held, or sell the wrong amount. Before sizing such a sale, the engine should be able to ask the journal two things. First, what its fills say is held on a venue, market and side, worked out as recovery would rebuild it. Second, whether any other writer has journalled fills since the last base. Both reads need to stay cheap on a long history, and both need tests.

Today the journal can tell whether a foreign fill exists after a given row through kForeignFillAfter, and it tracks fill_base_, fills_checked_through_ and opened_through_. It cannot answer what is held on one venue, market and side, and its foreign-fill check is not a cached "since the base" question. The contingent trigger path reserves an exit sale from the engine's booked `held` value. When another engine trades on the same journal, that value can be stale, and the exit logic has nothing to compare it with. So I'm adding two reader methods on Database and pinning them in the DbReaders tests.

For the holding, the honest answer is whatever recovery would rebuild. That is the latest complete snapshot batch's row for the venue, market and side, plus the buys less the sells of that key's fills journalled after the batch, floored at zero. I could replay the whole fills table, but that grows with the history and diverges from recovery. Instead I'll reuse the batch lookup that recovery uses and add two narrow queries. One reads the batch row, newest id first, where exchange is the venue or '', with a finite size. The other sums the fills through the market index, after the recorded fills rowid, or by timestamp when the batch predates that record. Rows with any non-finite price, size, fee or multiplier are skipped, because recovery refuses them. Everything runs in one read transaction, so the method can't be called inside a Transaction. The header has to say so.

Several edge cases need care. An incomplete batch must not serve as a base. A complete batch is a base only for its own venue's row, and the No side's 9 must not leak into Yes. A fill with an empty exchange counts as the venue's. A fill inserted raw with size 1e308*10 overflows to infinity and must count for nothing. A sell larger than the base must clamp to 0, not go negative.

For "others' fills since the base", the check should read only the rows since its last look, and once it finds one it stays true until set_fill_base resets it. So I'll add others_looked_through_ and others_found_, and reset both in set_fill_base. When no base has been set, it looks after opened_through_. One query returns MAX(rowid) and whether any row's writer IS NOT this engine's writer id. NULL counts as foreign, because earlier versions recorded no writer. That lets the cursor advance even when nothing foreign turned up.

The engine side is mostly elsewhere. check_contingent_triggers asks journal_shared once when it sizes a sell on a non-simulated venue. It passes that to reserve_exit_sale, and a stop whose holding is unsettled stays pending with a kLeftPending warning. The db file needs <algorithm> for std::max.

The tests should pin down each of these. An empty journal reads 0. Other venues, markets and sides are ignored. An incomplete batch is not a base and a complete one is. An empty-venue fill counts. The non-finite fill is ignored. Clamping gives 0. The cost is checked with vm_steps: 200 against 5,000 fills of another market must stay under double, which shows the read goes through the market index. For others_fills_since_base, the test checks that own fills are not flagged, and that a NULL-writer fill is found even after a later own fill. A second call must still return true. Setting the base to the current max rowid clears it, and a writer-7 fill after that is found again.